When the desktop program closes, it gives a running worker only a short grace before killing it. A worker that has just unfollowed someone on the site may still be waiting to record that in a busy database. The kill can then lose the record, so the database no longer matches the site. Closing should wait long enough for the worker to finish the account it is on.

Today MarkingRetry in the worker keeps offering an unfollow already made on the site to a held database for a budget of one minute. Separately, WorkerSlot::kDefaultGrace on the desktop side is 10000 ms, and its comment only speaks of reaching the next account boundary. So a close during a busy-database retry kills the worker well before its own budget runs out. The two values live in different programs and can drift apart.

I'll put the budget in the shared protocol header as kUnfollowMarkingBudget, 60 seconds, and have MarkingRetry default to it. I'll derive kDefaultGrace from it plus a 30-second margin. That margin covers the clicks before the marking, which take about 20 s at most, and the busy waits of the last attempt, at 5 s a statement. I prefer this to simply raising the literal to some larger figure, because deriving keeps the two sides linked. I'll also add kLongestClose, the grace plus 10 s for the kill and the run's last lines, and document end_running against it. Callers that wait on a close probably need to be checked against that bound. A test should pin that kDefaultGrace exceeds the marking budget.